Readers of the device link disagree on which reports are CAN frames. A frame-command report too short to carry an identifier still reaches the trace, as a record with no ID. Replies must never count as frames. Every reader should apply one rule, so traffic and trace stay consistent.

Today `sendPacket` hands the sink any sent packet whose command is `CMD_CAN_FRAME`, whatever its length. The trace model keeps a `HasId` flag for records that came with an identifier. So "is this a frame" is decided loosely and in more than one place. I want one rule beside `decodeInputReport`: the command is the frame command and there are at least two payload bytes, the identifier low byte first, with the data after it. It fills everything except the time, which the caller sets, and leaves `frame` untouched when it answers no.

The receive loop reads raw reports, so I also decode straight from a report without building a `CmdPacket`. I use the same zero padding and the same clamp to `LINK_MAX_PAYLOAD` that `decodeInputReport` uses, so the two cannot drift apart. The edge cases are length bytes below 2 (the payload length goes negative and the check fails), a payload of one byte, and lengths of 255 and 64 that must stay inside the report. Reply codes and unknown codes carrying frame-like bytes must also be rejected. The sender then stamps the time and `Sent`, and the trace model takes frames directly and drops `HasId`. The test table gains an expected-frame column and checks that the time stays untouched.